When an element name contains a NUL byte, as in `<meta\0 />`, the minifier treats it as the known element whose name is the letters before the NUL. A browser reads the NUL as U+FFFD, which makes it a different, unknown element. End tags the output needs can then be dropped, so the output should stay unchanged in this case.

On SSE2 builds, `tagOf` compares the first `size` bytes of the name against a padded known name. It then checks only that `known[size]` is zero, meaning the known name is no longer than the input. Padding bytes are zero, so a trailing NUL in the input equals the padding. `meta\0` therefore passes as `meta`, a void element. The minifier then believes the `li` holds nothing open and drops `</li>`. A NUL in the middle of the name already fails the byte comparison against the letters after it, so only trailing NULs slip through. The non-SSE2 branch compares whole string_views, so it needs no fix.

The cheapest fix is to also require `known[size - 1] != 0`, so the known name ends exactly at `size`. That keeps the single vector compare. It relies on `size` never being zero, which I should confirm. The test needs the `s` literal so the NUL survives in the string. Its case, `<ul><li><meta\0 />x</li><li>y</li></ul>`, must come back unchanged.